Class records in sync answers sometimes carry user ids as decimal text rather than numbers. Today the class-info record reads them loosely: a text id may match or not depending on how it is coerced, and an id that is not a number at all can quietly become user 0 or pass through unchecked. That risks sharing highlights with, or showing, the wrong people. Ids given either as integers or as decimal text should be accepted and treated the same. A class whose user id, share or receive list, or teacher or learner entries hold an unreadable id should be rejected as a whole, not partly stored.

Right now `SDKBookClassInfoVO::fromDictionary` takes `userId` with `coding::readInteger` and copies `shareList`, `receiveList`, `teachers` and `learners` verbatim with `coding::readList`. Nothing checks that the list entries are ids. `listContainsId` accepts numbers or strings and compares `integerValue()` against the id. `usersOf` skips only members whose `id` is null and otherwise trusts `integerValue()`. So a non-numeric string such as "abc" probably collapses to 0, and a record holding it is accepted without complaint. There is also no guard against being handed something that isn't a dictionary.

The project already has `coding::readId`, which returns an optional id from an integer or decimal text. The sync manager is starting to use it to refuse malformed UGC answers, and it calls `fromDictionary` on each entry of `classInfo`, treating a null result as "this class holds a user id that is not a number". That settles the contract. `fromDictionary` returns nullptr for a non-dictionary input. It also returns nullptr when `userId` is present but unreadable, when any entry of the share or receive lists is unreadable, and when a teacher or learner (or its nested `user`) has no readable `id`. I would rather reject the whole class than drop bad entries one by one. Partial storage is exactly the failure being guarded against.

For the share and receive lists I want to store normalised integer lists, not the raw values. Then downstream comparisons never see text ids. A missing list key becomes an empty list. `listContainsId` and `usersOf` both switch to `readId`, so string and integer ids compare equal, and an unreadable id never matches or becomes 0.

There is one edge to watch. `usersOf` still skips members without a readable id, but after this change such members can't reach it through `fromDictionary`, because a teacher or learner with a null id now rejects the class. A missing `userId` key stays allowed and leaves the default. Any other caller of `fromDictionary` probably assumes a non-null result, so every call site needs a look for nullptr handling.

Tests should pin down several cases. A class with `userId` "42" and share entries mixing 7 and "8" loads, with integer lists. "abc" in `userId`, in `receiveList`, or as a learner's `id` yields nullptr, and so does a member lacking an id. A non-dictionary input yields nullptr, while an absent `userId` is fine. Finally, excluding the current user from `usersOf` works when the member id is given as text.